The line in the TmuxSession constructor that builds the tmux new-session argument list is longer than the project's line-length limit, so the formatting check flags it. It should be wrapped to match the house style, and tmux should still be invoked exactly as before.

The TmuxSession constructor builds its argv by calling the tmux helper with new-session, -d, and the -x and -y size arguments converted from cols and lines. All of this sits on one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break the statement after the assignment and indent the call on the next line, which is how the formatter would wrap it. I keep the argument list whole rather than splitting it into separate pushes. Splitting it would change the structure of the code for no behavioural gain.

Nothing else changes. The LANG detection loop, the C.UTF-8 fallback and socket_ are untouched. The arguments and their order stay the same, so no new test is needed. Existing tests that start a tmux session should still pass, and the format check should no longer flag this line. Other over-long lines in the project probably still need a look.